Loading a parcel file accepts figures the program cannot actually handle. An extreme exchange rate, a non-finite parcel weight, or a line figure no parcel can hold loads silently. These then show as NAN or INF, or produce lines that fail later. Such files should be refused or corrected on load with a clear message. The documented behaviour should say so.

Today LoadFromFile only checks that the stored rate is finite and above 0, through a local isRate. Any other rate is replaced by the default with the message "not a number above 0". An extreme but positive rate passes and would show as INF. A parcel weight of NAN or INF is taken as is. Line figures go through fileLoadedLines with no check that the parcel can hold them.

I am moving the rate and line limits into one shared place, figure_limits, with IsRate, CheckRate, RateBoundsText and StoredLineFits. The loader, the settings loader, the parcel info dialog and AdjustStone then all use the same bounds. Keeping a private check in each caller would let them drift apart. The load will distinguish a rate that is not above zero from one outside the bounds, and the message will say which. A non-finite header weight raises RangeError naming the header. A line that fails StoredLineFits makes the fast path return false, so filing one by one raises the error at that line. The comment on LoadFromFile needs to say all this. Tests should pin down both rate messages, the header weight error, and an override on a weightless line that still has to load back.